Turning a 12-bit code into a signed value on a line from the bottom of the range currently lives only in the analysis capture code. The ADC display code needs the same conversion, and it also needs to turn a mean of several codes into volts. Both should share one definition so the panel and the analysis cannot drift apart.

Today the analysis layer defines SignedCode with its own private constants, kSignBit (0x800) and kCodes (0x1000). When the code is two's complement and bit 11 is set, it subtracts 4096; otherwise it returns the code unchanged. The adc display side already has CodeVolts and its own constants. If it wants a signed line, or volts for a mean, it would have to copy this logic. I'd rather move SignedCode into adc_display, written as code - 2 * TwosComplementSignBit. That is probably the same 4096, but I should check that TwosComplementSignBit is 0x800. Beside it goes LineVolts, which takes a double so an averaged value works.

In the analysis header I keep the name available with using adc::SignedCode, so existing callers compile unchanged, and I drop the local namespace and its constants. LineVolts adds no offset for straight binary and s/2 for two's complement, which matches CodeVolts on the signed value. Tests should pin the boundaries: 0x7FF stays 2047, 0x800 becomes -2048, 0xFFF becomes -1, straight binary passes through unchanged, and LineVolts(SignedCode(c)) matches CodeVolts(c) for sampled codes.